Every time a statement opens a new result, the column table is destroyed and built again. Any cell plan worked out from those columns is then thrown away too, even when the new result's columns are described exactly as the last result's were. Running the same query over and over therefore redoes all the per-column work on every execution. A back end that can tell the columns are unchanged should be able to reuse the previous table. Plans made from the columns alone should then stay valid. Any result whose columns do differ must still get a fresh table and a fresh plan.

Today _SetColumnCount and bReset both call _FreeTabNAColumn, so the table goes as soon as a result is let go. The only identity a caller has for "which columns" is nGetResultSerial, and that is bumped on every _SetColumnCount. The statement layer's _bReadyCellPlan keys its plan on that result serial. A plan can therefore never outlive an execution, even one repeated with identical fields. The cause is that the serial mixes up "a new result opened" with "new columns".

I want a second number, a shape serial, that changes only when a table is made or a result opens without one. The result serial stays, because it still means what it says. Rather than comparing column descriptions inside the base class, I let the back end decide. The table being let go is put aside instead of freed. A back end that finds the new result described alike calls an adopt step, which takes that table and its shape back. Otherwise it calls _bAllocTabNAColumn as before, and that now frees the kept table and draws a new shape. Only one table is kept: keeping again frees the older one, and the destructor must free it as well. The shape counter is process-wide, so two statements never collide by chance. It skips 0 on wrap, so 0 is never handed out and cannot match a zero-initialised record. It is not atomic, because statements run under the driver lock.

Adoption must refuse when nothing is kept, when the kept count differs from the new one, or when the count is 0. Between letting go and adopting or allocating, the shape is a fresh number, so nothing keyed on the old shape matches by accident. A statement that has no rows in between only replaces the shape; it keeps the table aside, and a later identical result can still take it. _bReadyCellPlan switches to the shape serial, and a counter of plans made lets tests see reuse. The fake back end needs a way to open a result with the same columns. The MySQL back end's own comparison of names, types, lengths, flags and charsets probably still needs a look.

Tests should pin down the following. The same table pointer and the same shape come back for a repeated description. Any change in name, length, column count or type gives a new shape. A rowless statement in between leaves the table kept. The cells fetched are always the new result's.